The comparison run is one long function that checks its outputs, copies standard input, loads and checks the source, expands the targets, runs the search, writes the CSV and draws the plot. It also keeps its own copy of how to open inputs and describe rectangles. Meanwhile the loading, searching and ordered-run helpers now live in the shared batch namespace. The comparison should use that shared code, be split into readable parts, and behave as before: same errors, same CSV, same exit status.

Today `runCompare` does everything in one body. It rejects `--plot -` when the CSV also goes to standard output. It gathers the output names and the non-stdin inputs for `checkOutputs`. It reads standard input through a local `StdinCopy` when the source or any target is "-". It loads the source, defaults the rectangles to the whole image and rejects any rectangle outside it, using a local `rectText` for the message. Then it calls `expandTargets`, runs `runOrdered` with one `Workspace` per worker, builds the CSV in order, and writes the CSV and the plot. The helpers it calls, `loadImage`, `searchImage`, `disagreement`, `runOrdered` and `defaultJobs`, are now under `pmbatch`, so this file has to qualify them anyway.

The find run needs the same input handling: the stdin copy, the source's display name and path, and the expanded target list. I would rather have both runs share one object from the batch layer that opens the source and targets and reports a single error string. That object, along with the batch layer's own rectangle check and `rectText`, replaces the local copies here. A comparison-only helper would duplicate what the find run already needs.

I split the run into pieces along the error path. `outputClash` returns the `--plot -` message or the result of `checkOutputs`. The shared inputs are opened only when that is empty, so a bad output name is still reported before anything reads standard input. `prepareSource` loads the source and checks the rectangles, returning "" or a message prefixed with the source's name. `runCompare` then prints "pmfind: " plus whatever error came first and returns 2, as the old early returns did. The `--plot -` text keeps its wording because the caller adds the prefix. The out-of-bounds rectangle message now comes from the shared check. Its exact wording and the stdin error text need a look against the old strings so existing tests still match.

The run itself goes into a `CompareRun` class. The old lambdas captured nearly a dozen locals by reference, and a class with members for the results, the CSV stream, the times, the two flags and the progress bar is easier to follow. `emit` and `emitRecord` keep the old per-record logic: clear the bar before writing an error to stderr; write empty method columns plus the quoted error into the CSV; otherwise set `anyFound_`, write the count and times, and collect the times for the plot. `finish` writes the CSV to stdout or to the file, draws the plot, and returns 2, 0 or 1 from the same flags. The class holds references to the options, inputs, source and rectangles. The options are a parameter of `runCompare` and the rest are its locals; all of them outlive it, so that is fine.

Edge cases to keep: a failed write to stdout still returns 2 at once without drawing the plot. A failed CSV file write marks an error but the plot is still tried. No timed records means "no comparison to plot". `bad_alloc` inside a worker becomes one rectless record for that target. `results_[i].reset()` after emitting keeps memory bounded. `<fstream>` is no longer used here and can go. The benchmark and the loader, ordered-run and search tests already point at `pmbatch`.

Tests should pin down several things. `--plot -` without `--csv` returns 2 with the same message and reads no stdin. An output clashing with an input is rejected. A missing source and an out-of-bounds rectangle each return 2 with the source name in the message. The CSV header and row order follow the argument order for any `-j`. A per-target error leaves an error row and exit 2. The exit status is 1 when nothing matches and 0 when something does.